The drop-down probe's Check tries to pick every row that is in sight, or a spread of them. That includes section headings and greyed-out entries. A person cannot choose those rows, and the combo never reports them as chosen. As a result, lists that work correctly are reported as faulty whenever they contain headings or disabled items.

Check, and any spread it is given, should only consider rows a person could actually choose. Measuring the open list should still count every row in sight. Without this, the probe's fault reports on such lists cannot be trusted.

Today, Check calls Measure, takes a screenshot, and then asks RowsInSight for the rows wholly in sight. It hands those rows to the optional Choice, or picks all of them, and clicks each one through Pick. RowsInSight knows nothing about item flags. A heading row, or an entry whose flags lack Qt::ItemIsEnabled or Qt::ItemIsSelectable, ends up in the list. A click on such a row selects nothing, so Pick probably reports that the combo did not take the entry. That is a false fault.

I want the filtering to happen in Check, not in RowsInSight. Measure uses RowsInSight to judge whether most of the rows the list should show are in sight. Headings and greyed entries still take up room in the popup, so they belong in that count. If RowsInSight dropped them, lists with headings would wrongly read as "only N of M rows are in sight".

So in Check I walk the rows RowsInSight returns. For each row I read the model's flags at the index built from the row, combo->modelColumn() and combo->rootModelIndex(). That is how the combo itself addresses its entries, so a combo with a non-default column or root is judged on the right item. A row stays only if it is both enabled and selectable. The Choice then receives this choosable list rather than all rows in sight. Spread therefore spreads over rows that can really be clicked, and "the last alone" means the last choosable row. The Choice type and the comments in the header need updating to say this.

One edge case is a list where nothing in sight is choosable. Then the rows passed on are empty and Check picks nothing. I should check that Spread copes with an empty input, for example by not indexing its first or last element.

While I am in this file I will tidy two things. AvailableAround returns screen->geometry(), not the available geometry, so its name misleads; ScreenAround says what it gives. Its two callers, Measure and CheckDatePicker, change with it. In Measure, the inSight vector is declared before the edge-colour check it has nothing to do with. I will move it down to the rows-in-sight check and fold the note about a row being aimed at by its middle into that comment. The header's description of Measure should also mention the edge check it already makes.

A test should build a combo with a heading and a disabled entry among ordinary ones. Check should then raise no fault, and Pick should never be called on the two unchoosable rows. Measure should still count them in sight. Spread should choose its first and last from the choosable rows, and an all-unchoosable list should pass without a fault.